The learning-record store is tied to the course database and to the study settings. To fill a new record it opens the course's connection and queries the word table itself, and its progress figure finds the number of forgetting points on its own. This makes the record hard to build or test without a real course file. It also mixes knowledge of the course schema into record code. Callers should hand the record the course's word ids and the number of forgetting points, so the record depends on neither the course nor the settings.

Today createAndFill, fillFromCourse and fillNow take a CourseDB pointer. fillNow looks up the course's connection by name and runs kSelectCourseIds, "select ID from tword order by ID". It keeps only ids that convert and are positive, logging the rest, and then inserts one STATE 0 row per id with kFillWord. So the record code knows the course's table layout and connection handling. studyProgress() takes no argument and works out N, the forgetting points, itself; the implementation pulls in learnsetmgr, probably for this. I want the record to receive plain data instead. The fill functions will take a QList<int> of word ids in the course's order. studyProgress will take the point count as an int. The CourseDB forward declaration and kSelectCourseIds leave this class.

The id query moves to the course side, as a word-id accessor on CourseDB that keeps the "order by ID" ordering and its comment, and it should carry the validity filter that fillNow had. fillNow itself then only checks for a database and inserts. An empty list still lets createAndFill create the tables and commit, returning 0 rather than -1, and the constructor logs when there is no course. LearnCourseDB's constructor now takes a callable rather than a course pointer. Readers without a course pass nothing and never trigger a query. The wordless refill asks for the ids once and fills only when the list is non-empty, which replaces the old hasWords check. LearnMgr wraps its CourseDB in a lambda and passes forgettingPoints().size() to studyProgress. The static summary helper goes away, because it called studyProgress without knowing the points, so its callers still need a look.

Tests should pin several things. A given id list fills TSTUDYWORD in exactly that order with one row each. An empty list yields tables, 0 rows and a committed record. A wordless record refills only when ids are supplied. studyProgress scales known words by the passed point count, and how it behaves at zero points still needs checking.